Several outcomes of the update windows go wrong or go unexplained today.

- Closing the main window while an update window is downloading or checking a database package leaves that work running.
- In a program update, a download that is not an installer is quietly left in the program folder. Nobody is told about it.
- A database package that would change nothing gets the generic "please try again" message, though trying again cannot help.
- An oversized version list gets a generic fetch error.

Each case should end or be explained in words the user can act on.

Right now, when the main window closes, the controller's dropWaitingChecks only empties FUpdateChecks. An update window that is already shown, and the download or package check it is running, is not touched. That is fine for a quick download, but a database package check can run for a long time on a hostile database. Closing the program should end it the way the Cancel button does, so nothing keeps working behind a window that is going away.

I will rename the hook to mainWindowClosing so the name says what it now does. It drops the waiting checks as before, and then calls btnCancelClick on whatever update window is showing. To know that window, every modal run goes through one helper, runWindow. It sets FShownWindow, calls RunModal, and clears FShownWindow afterwards. I make FShownWindow a QPointer like FUpdateForm, so a window that is destroyed early reads as null rather than dangling.

I considered reusing FUpdateForm. It only covers the database check, while the program check and showUpToDate also show windows, so a separate pointer set in one place is simpler. The main window's call to the old name has to be updated. I also still need to check whether btnCancelClick does the right thing while Cancel is disabled during the final file moves.

For program updates, the window now keeps a record of every download that is not an installer, with its address and file name. Once the window closes, RunProgramCheck tells the user about each one through showInfo with smLogAndDialog. The message says the file was put in the program folder and was not started. Doing this after the modal run keeps the dialogs from stacking on top of the update window. It also comes before the installer check, so the messages appear before the program closes when an installer was started.

For database updates, RunDatabaseCheck hands the window FOfferedVersion, taken from FServerDatabaseVersion, so the package check can judge whether a package brings that version. The old FFolderFault becomes a more general lasting fault (FLastingFault) with optional advice (FLastingAdvice). It covers a read-only install folder and also a package that changes nothing. The controller copies both out before resetting the window.

The outcomes stay in the same order: installed, then the generic retry message only when the run was not cancelled and there is no lasting fault, otherwise the lasting fault. The log gets the fault plus advice when there is advice. The dialog gets just the fault, as the folder case did before. The no-address failure also moves from hard-coded English to a translatable text.

In fetchVersionList, an HttpFault::TooLarge reply gets its own description built from the list's host and kMaxVersionListBytes. Saying only that the fetch failed hides the real cause, and naming the host and limit points at it. Other faults keep DescribeFetchFault, and the detail is still reply.error.

Tests should pin down several things:
- Closing the main window during a slow package check ends it quickly, with the database left untouched.
- A non-installer program download, such as a PDF, is reported in the log and a dialog and is not run.
- A package holding the installed version gets the lasting fault, not "try again".
- An oversized version list produces the too-large message rather than the generic fetch one.